When many items are joined as newest into their duplicate chains in one run, some items gain an older link that no longer fits their record's block. Their save then has to move the record, and that move reads index and block data which have gone cold by that point, so it stalls. Those reads should be warmed a few joins ahead, so that long join runs stay fast.

joinAllAsNewest already plans chain ends and asks ahead, through askAhead and kJoinsAhead, for what each planned join reads: the oldest member's records and the new item. It does not ask for what a save reads when the record has to move because the link it gains outgrows its block. That is the block's index entry and the headers around it, and by save time they are cold. Each joining item takes an older link in place of a one-byte 0, and the link's compact encoding grows with the soup index. So growth can be computed from the index, and the database can decide against the block's capacity whether a move will happen. I mean to put that decision in NewestDuplicateJoins::askMoveAhead, which returns whether it asked. The work below it goes in prefetchMove, prefetchRelease, and a cached-bytes prefetch in the journal. prefetchMove itself still needs checking on the database side.

In the loop I walk only the items with a nonzero first, kept in their own list, since skipped items never join. I ask kMovesAhead joins ahead, remember the answer in a small ring indexed modulo kMovesAhead, and at half that distance issue the "before" pass, only for items whose first ask reported a move. Both distances are bounded by the list's size, so no ask reaches past the list's end. Hints must never change results. A test should show the same chains and saves as before, including runs shorter than the lookahead and runs where no item moves.